A host device can read its own attributes, but it has nowhere to keep its current settings data block and buffer status. Settings records from a Zq sonar head need somewhere on the device to land, so that views listening on the device's key can pick up new data.

Today Device holds an I/O port pointer, the control-view type name and the attribute getters, and nothing else. Once KavoDevice decodes a ping-settings or settings-on-request record into a CDataBlock, it has nowhere to put it. I am giving every Device a BaseDataSource member and a const and non-const GetDataSource accessor. The reader can then call SetDataBlock and publish kNewData on its data id's key. I am not keeping the block in KavoDevice alone because the buffer is a general device concept, and code that only knows Device should be able to reach it.

The member is a value, not a pointer, so it is always there and needs no null checks. The header now has to include BaseDataSource.h. I still need to look at whether BaseDataSource can be copied or moved, in case Device is ever copied. A test should decode a settings record and then check that GetDataSource holds the new block and that both notifications fire.